A fetch today hands back only a body. A refused connection, an unknown host, a TLS failure, a stall, a cancel or a redirect loop all come back as an empty or partial text, so callers cannot tell what went wrong or report it. There is also nothing that bounds a whole fetch in time across redirects, and nothing that caps how large a body or a header block may grow.

Fetches should report how they ended, with the status, the final address, the headers and a short human-readable reason. They should honour an overall deadline and size caps on bodies and headers. The old body-only calls should keep working.

Right now `HttpFetch` runs each hop and ignores the `CURLcode` from `Run`. It looks only at the status and the redirect address, then returns whatever body built up. Two callbacks end transfers on purpose. `OnBody` returns 0 at the first zero byte. `OnProgress` returns 1 on cancel and when the send or receive idle clock runs out. libcurl reports each of these as a generic write or abort error. So the result code alone cannot separate "we stopped because of a zero byte", which is a success, from a real receive failure. I will record the reason in `Response` whenever a callback stops a transfer, and map that reason to an outcome before looking at the `CURLcode`. Only when no callback intervened do I translate libcurl's code: resolve, connect, the many TLS codes, too many redirects, and the rest as a plain failure.

The deadline has to span the whole fetch, not one hop. Every redirect creates a new easy handle, so `CURLOPT_TIMEOUT_MS` alone would restart the clock on each hop. I will compute the deadline once on the steady clock before the hop loop and check it before each hop. I will also check it in `OnProgress`. Progress calls do not come while a name is being resolved, so I will still set `CURLOPT_TIMEOUT_MS` to the time remaining plus a one-second backstop. libcurl keeps its own clock, and it must never end a transfer before ours says the deadline has passed. When libcurl does report `CURLE_OPERATION_TIMEDOUT`, I check our clock. If the deadline has passed, the outcome is the deadline. If not, it was the connect time-out or the low-speed limit and counts as an ordinary time-out.

For the body cap, the first chunk compares the announced content length against the cap and stops at once, before anything is reserved. After that, each chunk checks `kept > maxBody - body.size()`. Writing it as a subtraction avoids overflow. When a body is over its cap, I drop it immediately rather than holding up to the cap in memory until the fetch returns.

Headers are harder to count. The kept header text is cleared at every status line, so it cannot be measured. I will keep a separate running count over every line: interim blocks such as 100 Continue, the final block, and trailers after a chunked body. libcurl also has its own bound on response headers, which by default sits below ours. It surfaces as `CURLE_RECV_ERROR`, and its error-buffer message mentions response headers. To see that message I need `CURLOPT_ERRORBUFFER`. I will treat that case as headers-too-large and report libcurl's own words instead of our cap.

Redirects change slightly. A redirect whose head arrived is still followed whatever became of its body. It is not followed after a cancel, a deadline or a cap, because those stopped the fetch on purpose. Running past the redirect limit now becomes its own outcome with the detail "more than N", instead of quietly returning the redirect's body. The detail text names the cap passed, using a MiB/KiB/bytes rendering, or the deadline in seconds or milliseconds. Otherwise it falls back to libcurl's error buffer or `curl_easy_strerror`. Ok and Cancelled carry no detail.

The new entry point returns the full result. The two `HttpFetch` overloads stay as wrappers that return only `.body`, so existing callers still compile. The category and search flows probably want the outcome and need a look. Tests should pin down the following:
- A body over its cap comes back empty with its outcome, both when the cap is passed by the announced length and when a chunked body grows past it.
- An oversized header block, including one made large only by trailers, gives headers-too-large.
- A zero byte still counts as success with the truncated body.
- The deadline holds across slow redirects.
- A pre-set cancel sends nothing.
- A redirect loop reports its count.
- Refused and unresolvable hosts map to their own outcomes.